When a user has a waiting Outbox message open and its retry time passes meanwhile, closing it does not send it. It sits until something else wakes the spooler. The user has been told it will be tried again once closed, so it should go promptly. Separately, the queue summary should count a message that is being sent right now as being sent, whatever it was waiting for before.

In `release`, I decrement `holds`, bump `changes` and prune, all under `m_mutex`, and that is all. Nothing tells the spooler that the message is free again. If its next try fell due while it was held, the spooler had probably skipped it and now sleeps until its next timer or event. I want `release` to note whether this call brought `holds` to zero. After the queue lock is dropped, it should call every registered watcher under `m_watchMutex`, the same way other changes to the queue are announced. Calling the watchers outside `m_mutex` matters because they probably read the queue back, and that would re-enter the lock. A release that leaves other holds in place, or that finds no hold, should stay silent.

In `told`, a Waiting row with column 8 equal to 2 becomes MaybeDelivered only when its window is not sending. A Waiting row that is being sent falls through and is counted as waiting or retrying by its old columns. Instead, I will check `sending` first, count the row under `t.sending`, and skip the rest of the classification. The MaybeDelivered rule then applies only to rows that are not sending.

Tests should cover three things. First, a held message whose retry time has passed goes once it is released. Second, a partial release does not wake the spooler. Third, a message mid-send is counted as sending even when its outcome is not on record.